Source formatting is inconsistent across the project. Some files wrap constructor initializer lists onto their own line. Others keep one-line constructor bodies, put binary operators at the start of continuation lines, or align call arguments under the opening parenthesis. The benchmark file for directory listing and sorting has its own hand-wrapped style. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reformats. I want every source file, including this benchmark, to follow a single formatting style, with no change in behaviour.

In this benchmark file the layout is hand-wrapped. The `SDialogLogic` constructor puts its `filterText` initializer on a separate line even though it fits on one. Both listing benchmarks break the `SortElementsForDisplay` call right after its opening parenthesis. In `BM_Sort100kEntries`, the `entries.Add` arguments are aligned under the parenthesis, which pushes the `SFileAttributes` line far to the right. Other sources follow yet other habits: short constructors collapsed to `{}`, template headers on their own line, `&&` leading a continued condition, and `case` labels sharing a line with `return`. No single rule explains all of them, so the fix has to cover the whole tree, not just this file.

I will apply one consistent style everywhere through the formatter rather than fix files by hand. Doing it manually would drift again, and it would miss the other files that disagree. The style I'm settling on has these rules. An initializer goes on the constructor line when it fits. A long assignment breaks after `=` and keeps the call whole. Arguments that don't fit move to a fresh indented line after the parenthesis. Binary operators trail the line. Template headers stay on the declaration line. Empty function bodies get their own braces. Everything is whitespace-only, so expressions, literals and the `for (auto _ : state)` loops stay as they are. The things to watch are concatenated string literals and trailing comments, where the formatter may only touch spacing and must never join or split text.

To verify, the project should build, and the benchmarks should run exactly as before. For example, `BM_ListParentOf100Subdirectories` should still not hit its "wrong number of subdirectories" error. After that, running the formatter in check mode over the tree should report no differences, which keeps the style in place from now on.